Restore Card from Backup is bare today. It opens a plain file dialog in the backup folder. When there are no backups, it only logs "No card backups yet: no write has saved one." When a write is stopped half-way, the user is told that the backup named in the log holds the card as it was and that a command-line tool puts it back. Users should get a proper list of the kept card backups, with a way to open any other file. A stopped write should offer to write the backup back from within the window. A broken card should not send people to a terminal.

Right now RestoreCardFromBackup claims the link job and works out the backup folder. If the folder is empty or missing, it logs the "no write has saved one" line. Otherwise it calls ChooseImage with a "*.gb" filter and hands the result to WriteImage as Source::kBackup. The stop note set during a write points at the log and at "velwin-cli card write BACKUP". Nothing in the window itself helps the user back after a half-finished write, and the list of backups tells nothing about them.

I'll put a restore list dialog in front of the file dialog. Its summary line says "No card backups yet in <folder>." when it is empty, and an "Other File…" button still opens the old dialog, starting in the folder. The action gets a way-back bar, and a stopped write offers Restore Now, which writes back the backup the write kept. The stop note is reworded to say the window then offers Restore Now. A chosen backup runs through a review, so the question can say what is wrong with it, and a backup of another card size is refused before anything is written. The list must never offer the simulated card's own rom= file, so the factory passes that file in through SetCardFile. The list's yes-or-no questions reuse the confirm hook that SetConfirm already installs.

Tests can't sit in a modal list, so I'll add a driver hook that lets a test work the list directly. The restore test should read the empty-folder summary text from the list and check that no file dialog was requested. Later, through the Other File button, it should check that the file dialog still opens in the backup folder and that the write proceeds. The close-during-write test must match the new stop-note wording.